Desktop notifications from the update cycle are noisy and sometimes wrong. The body repeats the headline's strength and then the whole status caption, not only the forecast. Intense rain makes the notification critical even when it is still in the far band, well away from the place. Once shown, a notification stays up after the rain has passed. The wanted behaviour: the body says each strength once, leaving out the one the summary already gives. Critical is kept for intense rain near or at the place. A band passing over gives one notification per real change and is taken down when it has gone.

Today the cycle builds its notice with desktopNotice from the headline, the status caption, the forecast line and an intense flag. The body is the status lines joined with the forecast line. So for light rain approaching, the body opens with "弱い雨 接近中", which is also the summary. The critical flag is just "intense", so an intense ring 50 pixels out is as urgent as one at the place. Nothing in the platform interface can take a notification down, so the last one simply stays up.

I mean to change the notice to take the per-strength messages instead of the caption. A message whose words, with the rising mark stripped, begin the summary is dropped, and so is one that is the rising mark alone. Duplicates are told once, and the forecast line goes last. The caller passes critical as "intense rain near or at the place", not the raw intensity. Whether to show, close or do nothing goes into a small noticeStep decision. It takes the notice already shown, the new one, whether the sound was due, and whether any strength is near at all. The alternative of notifying whenever the sound plays is simpler, but it can't keep a shown notice up to date, and it never closes one.

The edge cases are the rising mark and the all-clear. A band that stops growing loses its rising mark. That must not count as news, so two notices that differ only by the mark compare as the same. When nothing is near and a notice is shown, it is closed. After that, the next warning is a new notice, not a replacement. If nothing is shown, an all-clear does nothing, so repeated empty cycles don't close twice.

Beyond the cycle, the Platform needs a closeNotice call, and FakePlatform counts closedNotices. The real notifier needs a close that sends CloseNotification for the last id and resets its id. It should also send suppress-sound, since the program plays its own sounds. The desktop_texts tests have to follow the new signature.

In this file, the light-rain test should expect the body to be just the forecast line. The switch test gains a case with an intense ring at squared distance 2500 to 2600, still notified but not critical, next to the existing 25 to 30 ring that stays critical. A new test walks a light band in from far to near, then to the place, then gone, advancing 60 seconds each step. It pins these counts: one notice for far, none more when far repeats, one each for near and at the place, one close when the band goes, and no second close on the next empty cycle.